The lamps, dose and check --year commands each parse and check their own options by hand. They turn --lamp into a number, read decimal amounts against their limits, work out what a bare --year means, reject options that exclude each other, and count FILE arguments. Other commands do the same with their own copies of these helpers, so the rules and error messages can drift apart. I want each command's arguments and options described once, in the command table, and checked there, so every command gets the same treatment. Usage errors and normal output should stay as users see them today.

Today the year commands come in two layers. RunLamps, RunDose and YearOption read raw option text through args.Value. They check it with ParseAmount, AmountChange and the --lamp digit test, and they raise EUsage for bad values, for --watts with --no-watts, for --watts or --ppfd without --lamp, for --lamp with none of them, for --year with --date, and for anything but one FILE. They then pack the result into TLampsChange or TDoseWhen and hand it to RunLampsCommand or RunDoseCommand, which do the work. The registrations use RunParsed. The other command files carry the same kind of code: ParseInt, ParseInteger, Split, ParseDateArgument, ExpectPositional and two copies of reading a program file as written.

That duplication is the problem. Each file decides for itself how a number, date or year is read and what the message says. A rule such as "takes a number 0..limit" exists in several places. The better fix is to let the command table declare the positional arguments and typed options, so a command body asks for an already-checked value with args.Get<T> or args.Has. I could keep the change structs and only share the parsers, but the bodies would still hold checks that belong to the table. So I fold the two layers into one: RunLamps and RunDose read args directly and stay private, and RunYearCheck becomes the exported entry that the check command calls.

The command entries switch to Run and gain Arguments {{"FILE"}} with Expects "expects one FILE", so the FILE count and its message move into the table. Apply now takes the args and a name: --NAME sets the target, --no-NAME resets it. If both came through, Apply would set and then reset, so the exclusion between them has to be enforced where the option is declared, and I need to confirm that it is. The same goes for --lamp staying 1..LAMPCOUNT, because the body indexes lamps.Lamps with *lamp - 1 unchecked. It also goes for the amount limits MaxLampWatts, MaxLampPpfd and MaxPricePerKwh and the millionths reading, and for the rules that --watts or --ppfd need --lamp and that --lamp needs one of them.

The --year option is the delicate one. An empty value used to mean the current year through CurrentYear, and a value had to be four digits. The shared int32 reading must keep both behaviours. RunYearCheck dereferences the --year optional unchecked, so the check command may route to it only when --year is given. For dose, DateOrToday replaces the inline fallback to today, and the --year/--date exclusion must still hold somewhere.

Smaller things follow. SlotName gives way to the shared SlotHead, and I must check that it gives the same "Slot N "name"" text, since the other files use a lowercase SlotText for warnings. The day branch of dose uses the shared AnalyseSlotOf instead of its own try block. The error should still read "path, slot N: …", and the slot reference becomes const. The ctime include and CurrentYear leave this file, and the YearCommands.h include goes too, so the declarations callers need have to live somewhere they still include. Nothing else should still call RunLampsCommand, RunDoseCommand or YearOption.

Tests should pin down the user-visible contract. Bad --lamp values, out-of-range or non-numeric --watts, --ppfd and --price, --watts together with --no-watts, --watts without --lamp, --lamp alone, --year with --date, and a wrong FILE count must each still be usage errors with their messages. A bare --year must mean this year. dose and check --year output, both text and CSV, and the exit status when a slot does not play as drawn must stay the same.